When a path given on the command line, or handed over by a second start to the running window, has a ".." right after a symbolic link, the program goes back beside the link. The kernel goes elsewhere: into the folder that holds the link's target. So "Verweis/../Hafen.png" is listed as the file next to the link, not the one the path actually names, and a later rename could hit the wrong file. The program should list exactly the file the kernel would open, for file names and for file:// URLs alike, on the first start and on every later one.

A ".." that follows a link ends up beside the link, which is what happens when the path is tidied as text before anything asks the file system. That is probably where the problem lies, though the code path from the command line and from a second start through to the listed rows still needs a look. The kernel does not work that way. It resolves the link first and takes ".." from the target, so with "Verweis" pointing at Ordner/tief, "Verweis/../Hafen.png" names Ordner/Hafen.png.

I'd rather not solve this by canonicalising the whole path. That would rewrite names that need no rewriting. The folder before a ".." has to be resolved as the kernel would, and the rest can stay as given. The intake of drops has the same need, so the command line should go through the same logic and not grow a second copy. Both must keep the byte handling they already have. A name that is not valid UTF-8 after a link's ".." still has to come out intact. A NUL in a path must still name nothing.

The edge cases come from how links behave: a link to a link, a folder inside the link followed by two parents, two parents straight after the link, a link to a file, a dangling link, and a link to itself. The last three should name nothing rather than fall back to the textual answer. The other test suites cover those cases through drops and intake, with a "Verweis" link in the intake tests too. Here I only need to show that the command line and the hand-over reach the same logic.

For the tests in this file, initTestCase creates Ordner/tief and a relative link "Verweis" to "Ordner/tief". A new row in commandLineListsAsADrop_data covers the three forms: a bare relative name, a "~/" path, and a file:// URL with percent-encoded "b%C3%A4ume.jpg". All three should list files in Ordner, and the extension box should show "*". A new test, secondStartFollowsALink, starts a second process with a relative path and an absolute one, both through the link. It checks that the process ends with exit code 0 and prints nothing on stderr, and that the running window lists Ordner/Bild 2.jpg and Ordner/Hafen.png.